A program whose modules nest very deeply, such as a long chain of `use` files each pulling in the next, or `mod` blocks inside `mod` blocks, is registered by recursion that has no bound. A deep enough chain runs the interpreter out of native stack and crashes it, instead of reporting anything the user can act on. Registration should instead stop with a normal error that names the module path where the depth ran out. This must also hold on threads with a small stack, where even a modest chain may not fit. Otherwise ordinary programs should load exactly as before.

Today `register_item` recurses into the items of a `mod` block, and `load_use_module` loads a file and calls `register_item` on each of its items, which can reach another `use`. Nothing counts how deep this goes, so the only limit is the native stack. I want a depth counter on the interpreter, `module_depth`, that goes up for each module level being registered, whether a `use` file or a `mod` block. When it reaches the maximum, or the stack is nearly spent, loading the next file fails with a message built in the module loader code that names the limit and the path.

The counter has to come back down on every exit. Both loops return early as soon as an inner registration reports an error, so incrementing and decrementing by hand would leak depth on the error paths. A small non-copyable guard object scoped to each loop fixes that: it increments in its constructor and decrements in its destructor. The check sits at the top of `load_use_module`, before `load_module_file` runs, so a file refused for depth is never read or entered into `loaded_modules`. A count alone is not enough, because the frames per level vary and a thread may have a small stack. So I also estimate the stack used as the distance from `stack_base_` to a local variable and compare it with `stack_budget_`. I still need to confirm that both are set before registration runs. Separately, I want to reflow the `if`/`else` in `register_program` onto separate lines, which changes nothing about how it runs.

Tests should cover three things. A chain of `use` files deeper than the limit must produce the depth error naming the offending path, not a crash. A chain just under the limit must still load. `mod` blocks must count toward the same depth as `use` files. It would also help to check that after a failed load the counter is back at zero, so a later registration in the same interpreter is not refused.